The simulated MIDI input only ever carries SysEx, so a simulated console can't be "played" the way a real one can. Whatever the console plays (notes, controllers, program changes) should arrive through the simulator as short messages. That way the live console view can be exercised without hardware.

Today SimMidiInput assumes every pending message is SysEx. OldestSysEx returns the front of pending_ whenever the queue is not empty, and OldestShort is stubbed to return zeros, with a comment saying it is never asked for. Once the chain can report what the console played, channel messages will sit in the same queue. Arrive has to become public so those messages can be fed in alongside send replies.

The two accessors then have to split by the first byte. OldestSysEx returns the front message only when it starts with 0xF0, and empty otherwise. OldestShort copies up to three bytes of a non-SysEx front message into a zero-padded array, using std::min so a two-byte program change doesn't read past its end. That needs <algorithm>. I keep a single queue rather than two, so that order across kinds is preserved.

One edge case: I call front().front() on the oldest message, which assumes no empty message is ever queued. That is probably true, but it should be checked. Tests should cover each accessor returning empty or zeros for the other kind, and a two-byte message padding with 0.